The option-parser tests only pass on Linux. They expect the error text to name the program "zorviutil", but on Windows the program is "zorviutil.exe". They also set and clear an environment variable with POSIX calls that Windows lacks. The tests should build and pass on both systems, so Windows builds get the same coverage.

The too-few-parameters case in CommandLineErrors hard-codes "Use zorviutil /h to get help." The parser's messages now take the program name from the platform layer, which is "zorviutil.exe" on Windows, so this expectation fails there. I build the expected string from platform::kProgramFileName. That way the test checks whatever name this build prints, and it stays correct if the name changes again. The same fix is going into the verb-table and main-program tests, so the tests all handle the name the same way.

SdkVariableGivesTheBitstreamDirectory calls setenv and unsetenv. Windows has no such functions, so the file does not even compile there. I use a small test-support helper, testenv::set and testenv::unset, that probably wraps the right call for each system. This is better than putting #ifdef blocks inside each test. The unset still runs right after parse and before the expectations, as it does now. The test should keep checking that a trailing separator on VELLUM_SDK is trimmed and that "bit" is added for the bitstream directory.